VLIBFileLineKeyMatch should cut a line exactly the way the key/value tokenizer does. Today it only writes a NUL behind the key text and leaves any '=' in front of the key in place. Callers that read the cut line afterwards therefore see bytes the tokenizer would have cleared. The header comment should describe the corrected cut.

Right now the function skips comment lines, takes the key piece from KeyPiece, and writes one NUL at the end of that piece when the piece ends before the line does. It does nothing to the bytes before the piece. For a line such as "==key=value", the leading "==" survives. The tokenizer puts a NUL at every '=' in front of the key, so the two cuts disagree. The old test hid this because EXPECT_STREQ stops at the first NUL.

I'll take the offset where the piece starts and clear every byte before it with std::fill_n. Those bytes are the '=' run that KeyPiece skips, so clearing them is the same as clearing each '='. When the piece is empty, the start is the full line length, so a line made only of '=' is wiped completely. Comment lines still return early and stay untouched. The end cut is then computed from that same start offset.

The header comment needs rewording to match. The test should compare every byte of the buffer up to the original length, not stop at the first NUL. It should cover "==key\n", "===\n", "===" and the empty line.